The text view has no way to show part of its text in the desktop's selection colours. Callers such as search or read-along highlighting need a range of characters drawn the way a selection is. An empty or reversed range should show nothing, and repaints should happen only when the mark actually changes.

Right now paintEvent builds a paint context with the palette, the content colour as Text, and the event rect as clip, then hands it to the document layout's draw. Nothing ever puts an entry in context.selections, so the view cannot mark any span. I'll keep a start and end offset on the widget and a setter that normalises: if end is not past start, both go to zero, so "empty" has one form. If the values don't change it returns early. Otherwise it stores them and calls update(). I'd rather feed a selection into the layout's own draw than paint rectangles by hand. The layout already knows line breaks and glyph extents, and it will also recolour the foreground.

In paint I add one selection only when markEnd_ > markStart_. It is a QTextCursor over the document with the anchor at the start and the position moved to the end with KeepAnchor. Its background and foreground come from ColourOf for Highlight and HighlightedText, so it follows the desktop theme. I still need to check what happens when an offset lies beyond the document's length, because setPosition probably rejects it. A caller may have to clamp first. Tests should check that a reversed range clears the mark, that repeated identical calls cause no repaint, and that the marked characters draw in the highlight colours.